Color documents export their names into CSS comments, design-token descriptions and script comments, and these outputs often get pasted into a web page. Today a name such as "</style>", "<!--" or "*/" can close the comment or the surrounding element early. The CSS export also mangles "*/" into "* /" in a way that cannot be undone. All exports should neutralise these sequences the same way, and reading the text back should give the original name. Remarks must also print names that contain percent signs exactly.

Right now cssCommentText turns "*/" into "* /", which changes the name and cannot be reversed. The token export's tokenText swaps a `/` after `*` for U+2215, and plainText reverses that. Neither one does anything about `<` before `/` or `!`, so "</style>", "</script>" or "<!--" in a document name still breaks a page that embeds the output. The naming lambda that makes "name-3", then "name-3-2", is also copied into cssNames and scssNames, and the token export now needs it a third time. So I'm moving both pieces into the shared helpers. commentSafe replaces the `/` of "*/" with U+2215, then hands off to tagSafe, which replaces a `<` that comes before `/` or `!` with U+FF1C. Script `//` comments can't be ended by "*/", so they only get tagSafe. commentPlain undoes both replacements, but only in the same contexts. That keeps a lone U+2215 or U+FF1C in a name intact. A name that already held U+2215 right after `*` will still come back as `/`, and I accept that ambiguity. Lookalike characters keep the text readable, which inserted spaces do not.

Edge cases to check: "**/" and "*//", where only the first slash after a star should change; a `<` as the last character; and an empty string. In alphaDropped, chaining two .arg calls lets a "%2" inside the remark name take the percentage. A single multi-argument .arg fixes that, and the TooDeep message needs the same fix. Tests should pin the round trip, these sequences, and a name containing "%2".